The helpers that reserve or fill a large list with its pages marked for huge pages live privately in the cutting code. Other code, such as normal computation in MeshData, repeats the same reserve, advise and fill steps by hand. These helpers should be shared so every per-model list can use them.

Right now reserveHuge and assignHuge are templates in this file's anonymous helpers next to toUm. reserveHuge reserves room and calls adviseHugePages on the capacity before the pages are touched. assignHuge clears, reserves the same way, then assigns n copies. MeshData::computeNormals needs the same thing for its sums list, so it repeats reserve, adviseHugePages and assign inline. That copy advises nv * sizeof rather than the capacity, so it has already drifted slightly from the helper. I could include this file's header from MeshData, but these helpers belong with adviseHugePages itself. So I am moving both templates into the header that defines adviseHugePages and deleting them here.

The callers in this file keep working as long as that header is included here, which still needs a look. The move also switches size_t to std::size_t to match the header's style. Once they are shared, computeNormals becomes a single assignHuge call. A test should check that sums still comes back zero-filled with size nv.